The vector solve through LU, the Cholesky solve and the Cholesky inverse are implemented only as private helpers in the Python binding file. They cannot be called or unit-tested from C++ without going through Python, and other C++ code cannot reuse them. I want them in the linear-algebra application layer, next to the factorisations they use, with the Python entry points calling them. Results and error messages must stay exactly as they are. They need direct tests covering permutation, strided right-hand sides and the order in which errors are reported.

Today the binding's anonymous namespace holds five helpers besides `vector_result` and `matrix_result`. `element` reads entry i of a one-axis view through its offset and signed stride. `solution_vector` allocates a zero-filled vector of order n and then returns ShapeMismatch with lhs [len(b)] and rhs [n] if b has the wrong length. `lu_solve` factors a, copies b[perm[i]] into the vector and solves in place. `cholesky_solution` copies b in order, using `std::copy_n` when the stride is 1 and `element` otherwise, then solves. `cholesky_inverse` builds A⁻¹ column by column in groups of 8 right-hand sides and does not symmetrise the result. `solve_py`, `cholesky_solve_py` and `cholesky_inv_py` each wrap one of these in `compute_unlocked`.

The problem is where they live, not what they do. Numerical code sits in a file whose job is marshalling to NumPy and turning errors into ValueError. Tests can only reach it through Python, so details like permuting b by the pivot order or reading b through negative strides have no direct C++ test. I will move the three solvers into the application layer: `lu_solve` into `lu::solvers` beside `determinant` and `inv`, and the two Cholesky functions into the cholesky namespace next to `CholeskyDecomposition::solve_columns_in_place`. The binding then only calls `lu::solvers::lu_solve`, `ch::cholesky_solution` and `ch::cholesky_inverse`. `vector_result` and `matrix_result` stay, because they are binding concerns.

`element` and `solution_vector` are needed by both LU and Cholesky. I could copy them into each module, but the `working` header already collects the row-major storage helpers shared by the factorisations, such as `identity`. I will declare both there and update its header comment. `solution_vector` returns `Array<double, 1>`, so that header now needs the array types include and a `using` for `Array`. The two Cholesky functions and `lu_solve` also need declarations in their module headers, and those headers still need a look. The bodies move unchanged, including the cache-sized grouping and the contiguous fast path, so the resulting bits should not change.

Error order matters, and moving the code must keep it. The factorisation runs before the length of b is compared, so a non-square matrix reports its shape mismatch first. A singular LU pivot comes second, and a wrong-length b only fails once the matrix itself factors. `solution_vector` allocates before it tests the length. That is cheap for these sizes, and I keep it so behaviour stays identical. `element` requires an index below the view's length. In `lu_solve`, that holds because perm entries are below n and the length test has already passed when they are read. The signed offset arithmetic is what makes negative strides work. A 0×0 matrix with an empty b should give an empty vector without errors.

For tests of `lu_solve` in the LU solvers suite, I will cover these cases:
- A 2×2 matrix whose column-0 pivot is row 1, with an exact answer, so a missing permutation would show.
- The empty case.
- Backward error on random, graded and Hilbert matrices of several orders.
- Right-hand sides with strides 2, −1 and −3 that must match the contiguous result bit for bit.
- An ordered error table: non-square, then singular, then short b, each with its exact display text.

Similar tests should follow for the Cholesky solve and inverse, especially the strided path versus the `copy_n` path.

Finally, the Python-level tests for `solve`, `cholesky_solve` and `cholesky_inv` should keep passing unchanged, since the callers are identical apart from the qualified names.